When the block store grows by many records at once (reading a large file, an import, a subdivision, a copy), it takes every block with its own heap allocation, one after another. For meshes of millions of records that means many separate allocations, each faulted in page by page. Callers also cannot set aside room ahead of time, so a known final size still grows the store block by block. Growing by a large amount should take memory as one large region, and callers should be able to reserve room for n records so that later appends allocate nothing.

Today `reserveBlocks` works out how many blocks n records need and then loops, pushing one `Block` per missing index. Each block is a fresh `::operator new` of `blockSize` elements, owned by a `unique_ptr` whose `FreeBlock` deleter calls `::operator delete`. That is fine when a store grows by a push or two. It is poor when a reader or a subdivision knows it will need a great many blocks: every one is a separate allocation, and the whole run gets no benefit from `allocateLarge` in foundation/LargeMemory.h, which per its own description fills 2 MiB at a time on a fault. Nothing public lets a caller reserve room, either.

My plan is to keep the per-block index math (`blockStart`, `capacityOf`) and change only where the blocks' memory comes from. When more than one block is missing and the bytes they need together reach `kLargeAllocation`, I take a single region and carve the new blocks out of it at their `blockStart` offsets relative to the first new block. Otherwise the old loop runs as before. A separate container of regions would also work, but then truncate and clear would have to keep two structures in step. Instead the deleter itself records who owns the memory: a plain heap block, the head of a region (which holds the region's byte count and frees it through `freeLarge`), or a member that frees nothing. The head always sits at a lower index than its members.

Throwing is the delicate part. If `push_back` failed after the region was taken, the region would leak, or be freed by a head with members still pointing into it. So I call `blocks.reserve(need)` before `allocateLarge`, which leaves nothing below it that can throw. Truncation needs care as well. A region is only freed whole, so when the cut lands inside a region, I keep advancing `keep` past the `Member` blocks that follow, and those stay reserved. Truncating to zero still drops everything, head included. A `Member` deleter does nothing, so the order in which the vector destroys its elements does not matter.

Other code has to adopt this. A public `reserve(int n)` lets callers such as the file reader size the store up front. `roomFor` already charges `bytesFor(n) - reservedBytes()` against the read budget, so reserved capacity should count correctly there, though I still need to confirm that `reservedBytes` and `capacity` reflect blocks taken from a region the same way as heap blocks.

Tests should check several things. Reserving n and then pushing n leaves capacity unchanged. Values pushed into a region read back correctly across block boundaries. Truncating into the middle of a region and pushing again works. Truncating to zero and then clearing frees everything. A copy of a large store matches the original. A small reserve that falls below the threshold still uses single heap blocks.